Dialog layouts cannot use a tabctrl element today: the built-in control registry has no tab control, so markup that declares one cannot create it, and the editor has no counterpart for it either. We want tab controls to be first-class built-ins, creatable from dialog XML and in the editor, so dialogs can switch pages with the pointer and keys, show tab tooltips, and run outlink actions.

Right now DuiSystem::RegisterBuiltinControls adds factories for a fixed set of controls: the runtime ones like CDuiPicture, CDuiProgress, CDuiSlider and CDuiText, the list controls, and the Vorsel counterparts such as CDuiGridCtrlVorsel and CDuiTreeCtrlVorsel. The tab control classes live under kit/lists, but since nothing here includes DuiTabCtrl.h or DuiTabCtrlVorsel.h or registers them, a tabctrl element probably never gets a factory. The fix is to include both headers and add MakeControlFactory<CDuiTabCtrl>() next to the other runtime controls and MakeControlFactory<CDuiTabCtrlVorsel>() among the Vorsel entries. I'm going with the same template factory as the grid and tree lists rather than a separate registration route. I still need to confirm that both classes expose whatever MakeControlFactory needs, such as a class name and a creation hook, and that the XML tag name does not clash with an existing record.

The dialog test should load a tabctrl with plain tabs, a tip, a long title and an outlink with action dlg:about. A click on a plain tab should switch pages and report EVENT_PRESS with the tab index. Clicking the current tab again should do nothing. The outlink should report a press but leave the current tab unchanged, and it should run the action exactly once.